The exporter keeps its own code for writing a file under a temporary name: making a uniquely named file beside the target with the right permissions, then closing it so that any earlier write failure, or a failed flush or sync, is reported with its error code. The compiler needs the same steps when it replaces its output files, and copying the code would let the two drift apart. The steps should be shared by both programs and covered by tests, including failures: a missing folder, and a disk that fills up partway through writing.

Today OpenTextFile in the exporter builds a ".tavlin-XXXXXX" pattern beside the target and copies it into a char vector for mkostemp with O_CLOEXEC. It then applies fchmod with NewFileMode, which returns the replaced file's bits or 0666 less the umask, and wraps the descriptor with fdopen, closing it if either step fails. CloseTextFile flushes, checks ferror, calls fsync only when a temporary path is in use, then fcloses, and keeps the first errno it meets. None of this is specific to the exporter. The compiler, whose output is named like "hero.mds", probably wants the same replace-through-a-temp-file behaviour.

I am moving the logic into common/file_replacement.h as CreateUniqueFile and CloseFile. CreateUniqueFile takes the pattern string by reference, fills in the chosen name, and applies the exact mode requested. CloseFile takes a flag for whether to sync and returns success, putting the errno into an out parameter. The caller decides the mode, so the exporter passes the existing file's bits or UsualFileMode. I keep the policy out of the helper because the compiler may choose differently. The shared code lives in namespace common, and the projects are gaining their own namespaces (tavlin, corvask, host), so this test file needs "using namespace common".

The tests need to fix these points. Two calls from the same pattern give different names. Each name keeps the pattern's length and prefix, with the six X's replaced. Each file gets exactly the mode asked for, with 0640 and 0604 chosen so a correct result shows the mode was applied. Bytes written before a synced close reach the file, so the size is 5. A pattern inside a missing folder returns null, leaves errno at ENOENT, and leaves the string as it was. A failure must also leave nothing behind, which the test checks by counting exactly two entries in Dir().

The close path's hardest case is a write that failed before the close. For that test I open /dev/full unbuffered, so fputs fails at once. The later flush then has nothing to write, yet CloseFile must still return false and report ENOSPC. It must not report success or an errno from fclose. The test skips itself where /dev/full is missing. CloseTextFile then simply calls CloseFile with the sync flag set when a temporary path exists, and it still reports "Error writing".